When a file is interpreted and no paths come out, the user gets no explanation. The program should be able to say why: whether any operator lines were read at all, and whether a start marker was ever found. Without this, an empty result looks the same whatever caused it.

InterpretLines today returns void. It feeds the lines into the sink, reports progress and handles the abort test. The caller can only see whether the sink ended up empty. It cannot tell a file where reading never switched on from one where operators were read but produced nothing. To give a useful message, the interpreter has to report what it came across. The obvious alternative is to add fields to InterpreterState, but that is working state. A small returned value is clearer and cannot go stale between runs.

I will return a summary with two things: a count of operator lines read while reading was on, and a flag for whether a start-marker line was seen. Both need updating inside the line loop. Every caller of InterpretLines probably needs a look, and the messages that use the summary still have to be written.

Tests should check three cases: a file with no start marker, a marker with zero operator lines, and a normal file with a nonzero count. On abort the summary probably matters less, but that still needs checking.